The generated module can only ever be loaded fresh. It declares no predecessor and carries neither a move table nor a re-initialisation table, so the runtime's online-change path (replacing a running module while keeping its variable values) cannot be exercised against it. I want a second build of the same program that declares itself the successor of today's module and carries valid tables. Its data should move over unchanged and the pulse generator's on/off times should be set to their call values. The normal build must behave exactly as it does now.

Today the descriptor block hardcodes the online-change fields. moveTable and reinitTable are nullptr, predecessorSignature is 0, and the layoutSignature is the literal 0x4C5080A3u, which its comment says is 2010-07-28 19:10:27 UTC. kCodeVersion is a single string. Nothing lets the same source describe a module that may replace a running instance. The loader helper is gaining resolvers for KX_fr_CallReInitFunc, KXocc_isReloadPossible, KXocc_isLoadPossible and KXocc_mapDataAddress, plus a path to a CCodePublic_next.so. So the tests need a real successor module to load.

I'll put the variant behind a preprocessor switch in this same file rather than copying the whole generated source. Everything else stays shared: the entry name, the CFW version and the init table. Only the identity and the tables differ. The descriptor then refers to kMoveTable, kReinitTable, kPredecessorSignature and kLayoutSignature instead of literals. In the default branch those keep exactly today's values, so the normal build is unchanged. The variant is "generated a minute later": code version 15:11:27 and layout signature 0x4C5080DFu, which is the old value plus 60 seconds. Its predecessor signature is the old layout's 0x4C5080A3u, so the runtime should accept it as a reload of the running module.

The tables have to follow the runtime's byte encodings exactly. The move table starts with a u32 length of 52, the full 4 + 4×12 bytes. It holds four entries of {old offset, new offset, size}, with identical old and new offsets: the program's variables, LagFilter with LagResetEdge, IntRamp with RealRamp, and Ext1 with Blinker. A small macro emits each u32 little-endian so the entries stay readable, and I undefine it right after. The re-initialisation table is 13 bytes. It has a length header, the 0x01 marker meaning moved values stay, a skip of 776, and then an entry setting Blinker.OnTime and Blinker.OffTime to 1000. I still need to confirm against the data layout that 776 really lands on Blinker's inputs. I also need to confirm that the move regions match the instance offsets, and that any gaps between them are padding and not state that would be lost.

Outside this file, the build has to produce the second shared object with the switch defined, under the name next_module_path expects. I still need to check how the target is wired. The runtime's table parsers are what really judge the encodings, so any mismatch will show up there first.

A test should load the original module and run it, so its variables hold non-initial values. It should then ask whether the next module is a valid reload, which should succeed because the signatures chain. After performing the change it should check three things: values in the moved regions survive, Blinker's OnTime and OffTime read 1000 afterwards, and mapDataAddress translates an old data address to the same offset in the new module. It should also pin down that the plain build still reports no tables and a zero predecessor.